The App Hints store asks for full access (KEY_ALL_ACCESS) on every record it touches, even to list it. KEY_ALL_ACCESS also includes the rights to change a key's security, which the machine's users are not given. So a record a user may read shows up in the list with no state and no description, and a record a user may change cannot be flipped or edited. Each operation should ask only for the access it needs. Listing a plain set of names should also cost no more than a plain registry walk.

Today ListOneHint, FlipHintRecord and OpenAppHintEdit all open the record through OpenHintRecordAt with KEY_ALL_ACCESS. OpenAppHintEdit also opens AppHintsKey itself with KEY_ALL_ACCESS. That mask carries the rights over the key's security, and the installer does not grant those to ordinary users. So the open fails. For the list, the failure is silent: the line keeps its empty state and description, which misstates the record. For a flip or an edit, the change is refused even where the user holds the right to set values.

The fix is to ask for what each operation does. Listing only reads values, so it needs KEY_QUERY_VALUE. A flip or an edit reads and writes values, so it needs KEY_QUERY_VALUE | KEY_SET_VALUE. I'll name these masks once so the intent sits in one place. AppHintsKey in OpenAppHintEdit is only enumerated, so KEY_READ is enough there. A save probably writes through the record handle and not through hintsKey, but that save path still needs a look before I narrow it. The check in DeleteHintRecord already opens with KEY_READ, and it stays that way.

The second issue is cost. WideRegistryCall runs GetModuleHandleA and GetProcAddress on every call. The enumeration function is looked up again inside WideHintName, and OpenHintRecordAt tries the wide route first for every record. A list of N records therefore does N wide enumerations plus repeated lookups. I'll collect the three wide entry points in a small struct and resolve them lazily, at most once per operation and only when some record needs them. The caller owns the struct, so nothing global lingers. I'll also route the FARPROC casts through one templated helper, so the double cast through a generic function pointer is written once.

Listing and changing should not share the same open order. A change must never act on a record other than the one at the position, so flips, edits and deletes keep going wide first and fall back to the ANSI name only when the wide calls are missing. The list is only reading, so it can take the cheap path. It opens by ANSI name unless that name holds "?", the character the conversion puts in for one the code page cannot spell, which I'll test with HintNameMayHaveLostChars. It also falls back to the wide name when the ANSI open fails.

The edge cases follow from that. If a name has "?" and the wide calls work, the record opens by its wide name, and a genuine "?" in a key name is then simply the same key. If a name has "?" on Windows 9x, the wide route reports ERROR_CALL_NOT_IMPLEMENTED and the ANSI name is used, which is right because 9x stores names in the ANSI code page. If an ordinary name fails to open and the wide route is also unavailable, the original ANSI status is returned rather than a misleading ERROR_CALL_NOT_IMPLEMENTED.

Tests should fix three cases in place. First, a record marked read-only lists its real description and state, while its flip and edit are refused. Second, a record granting only KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY | DELETE, which is what users get, is flipped, edited, listed and deleted. Third, a record named "Why?" lists through its wide name with its values intact. The substitute registry must be able to limit a key to a chosen set of rights, the way an access list does, and fail anything beyond it with 5. The existing changes table should keep passing unchanged.